Tests across the project check error text by calling `.error().message()` on a result and comparing it with `EXPECT_EQ`. When a result unexpectedly succeeds, that call dereferences a missing error, and a failing comparison prints only two strings with no sign of what the result actually held. We want one shared way to assert "this result failed with this exact message" that reports clearly in both cases.

In the schedule interpreter test, `sim.write` to 0x0FFC and `sim.run_phases(0, 1, ...)` each get `ASSERT_FALSE` and then an `EXPECT_EQ` on `error().message()`. The assert does guard the dereference there. Still, the same pattern repeats in the gemm, attention, kernel, topology, packaging and schedule tests, and one of them checks with no assert in front at all, the topology `physical(1472)` case. So I want a shared gMock matcher in a testing header, `vrk_testing/matchers.hpp`, with `ErrorIs(text)`. It should accept any expected-like result, match only when the result holds an error whose `message()` equals the text, and describe a success value as a mismatch instead of touching `error()`.

A matcher is a better fit than a helper function. It composes with `EXPECT_THAT`, keeps streamed context such as `<< c.name`, and gives readable failure descriptions. I keep the existing `ASSERT_FALSE` lines and the separate `kind()` checks. Prefix checks that use `StartsWith` stay as they are. The matcher must also work for `Result<void>`. Its own tests should cover a success value, a wrong message, and an exact match.